The ranking window's table shows too few rows at once. When a ranking run produces a long list of servers, the user has to scroll a lot to compare them. The rows should be as compact as the text allows, so more results fit on screen.

In the RankWindow constructor, the horizontal header of rankTable is already tuned: columns resize to their contents, the kNode column stretches, the last section does not stretch, and the table sorts by kScore. The vertical header is left alone, so the rows take the style's default section size. That default is probably roomier than one line of text needs, and in a long ranking list it wastes vertical space.

I plan to size rows from the widget's font metrics rather than a fixed pixel count, so they follow the user's font and DPI. I'll set the default section size to the font height plus 6 and the minimum section size to the font height plus 4. The minimum matters because the style's own minimum could otherwise stop the default from shrinking rows that far. A check should confirm that text in every column, kNode included, is not clipped at the new height and that sorting still works.